The ODBC driver has to build as a Windows DLL in both 32-bit and 64-bit form, next to the Linux shared library. Today the exported SQLColAttribute and SQLColAttributeW take their numeric output as SQLLEN*. That works on Linux and 64-bit Windows, but the 32-bit Windows headers declare that parameter differently, so those exports clash with the system's prototypes and the 32-bit build fails. The wanted result is that both functions match whatever the platform's headers declare and behave the same everywhere.

Both SQLColAttribute and SQLColAttributeW are defined with a final parameter of type SQLLEN* pNumber. The body hands pNumber on to the shared worker as a pointer to an SQLLEN. The system's sql.h/sqlext.h already declare these functions. On 32-bit Windows (mingw-w64) they declare the last argument as a bare SQLPOINTER, so a definition with SQLLEN* conflicts with that declaration. Everywhere else, including _WIN64, the headers use SQLLEN*.

I could cast at every use, or wrap the definitions in separate #ifdef'd signatures. Neither is appealing. Instead I will add one alias, NumericAttribute, that is SQLPOINTER when _WIN32 is defined and _WIN64 is not, and SQLLEN* otherwise. Both exports take a parameter named numeric of that type. Their first line converts it with static_cast<SQLLEN*> into a local pNumber. On most platforms that cast is a no-op. On 32-bit Windows it is a legal conversion from void*. The rest of each body keeps using pNumber unchanged, so the tracing and the worker call need no edits. The caller still passes a pointer to an SQLLEN-sized slot, so the ABI is unchanged on each platform.

The same porting effort touches other places: the driver name and ODBC version reported by SQLGetInfo, the guard on SQL_OV_ODBC3_80, and Schannel TLS. This file only needs the prototype fix. The real check is that the 32-bit and 64-bit Windows builds compile against the system headers. A SQLColAttribute call for a numeric field such as SQL_DESC_COUNT should still fill the caller's SQLLEN on every platform.